When an automatic mount fails because the stored login password is wrong or missing, the notification only tells the user to open Parvex and set the password. The user then has to find the settings app themselves. The notification should offer a way to open the settings app directly, since that is where the password gets fixed.

In main, the helper builds its menu, and the open item runs delegate->openMainApp with that item. The MountNotifier's failed-mount notification carries only a title and text, so a click leads nowhere. MountNotifier is getting a setOpenSettings hook, backed by an activation handler on the notification centre and a button titled 打开 Parvex. Main has to supply the callback, because only main holds the delegate and the menu item. I capture both, delegate and openItem, so the notification behaves exactly like the menu item instead of calling a second code path. I wire it up before NSApplicationMain.

The standard VolumeEnvironment's notifier may be null, presumably when no notification daemon or bus is available, so I guard it. That case just means there is no button. The handler runs on the main thread, which is where openMainApp belongs. The capture relies on delegate and openItem outliving the run loop. That probably holds, since main owns them until it returns, but it is worth checking. A test should confirm that activating the delivered failure notification invokes the supplied callback once, and that nothing breaks when no notifier exists.